In the search/replace dialog, the Search and Replace boxes sometimes swap what I typed for a history entry. If the history holds "SELECT" and I type "select", then tab or click away, the box quietly becomes "SELECT". The search is case-sensitive, so the wrong thing gets searched and replaced, and the wrong text is written back into history. History should still be offered while I type, but what I typed must stay exactly as typed. Also, when the dialog opens, both boxes should show the newest history entry instead of whatever they land on now.

Both cmbSearch and cmbChangeTo are made editable with the NoInsert policy and left on Qt's default completer. That completer matches case-insensitively and runs inline. When focus leaves the line edit, a matching item can be put in place of the typed text, so "select" turns into "SELECT". Because the search is case-sensitive, this changes what gets found and replaced, and the changed text then goes into history. TakeOverHistory fills the boxes by inserting stored entries at index 0, but it never picks a current index. Which entry the box opens on probably depends on Qt's default selection behaviour. Showing the newest entry has to be requested explicitly.

I'll put the combo setup in one small helper that both boxes call, so they cannot drift apart. It keeps setEditable and NoInsert. It sets the box's own completer to Qt::CaseSensitive and switches it to QCompleter::PopupCompletion, so history is listed in a popup and never written into the line edit. It also enables duplicates. I'd rather keep completion and just tighten it than remove the completer (setCompleter(nullptr)), because offering history while typing is still wanted. I won't write my own focus-out handling, because the substitution comes from the completer settings, not from the dialog. After TakeOverHistory clears the pending lists, it should set index 0 on each box, but only when count() > 0, so an empty history leaves an empty box.

Tests should cover both parts. With three search entries and two replace entries stored, opening the dialog should show "newest" and "to-new". Then, with "SELECT" and "Foo" in history, type "select" and "foo" into the real line edits, moving focus as Tab would, and check that currentText still reads what was typed. After Change All, only the lowercase match in the text should be replaced, and "select" and "foo" should head the histories.